Every note sink carries a full table of per-key voices and a large array of pending gates inside its record. A track makes one note sink per performer, so a loaded track pays for all of that memory even when it never plays a key. The sink should leave the gate and voice storage untouched until gates arrive and keys are actually played. A key that has never been played should still behave exactly like a free voice with nothing queued. The note sink tests need to keep checking voice state under this arrangement.

Today the note sink record puts the 128-slot gates array near its top and the voices array, one entry per key, in the middle. Initialising the sink probably writes every voice to the free state, with a velocity of 0 and an offset of INT64_MIN. Several places walk all the voices: stop_all for panic and "/alloff", revoice, and the clock-restart reset in play_pending. Each walk touches every voice's memory whether or not the key was ever used. Those big arrays sit among small, hot fields, so the pages that hold them get dirtied at init and touched again on each walk.

I want the bulky, rarely touched storage at the end of the struct, written only on demand. The gates array is already read only below num_gates, so moving it after the small fields costs nothing. For the voices I keep a bitmask, live_voices, with one bit per key, which makes two 64-bit words for 128 voices. A clear bit means the slot was never written since init and must read as a free voice. Inside the sink, voice_of lazily writes the free state and sets the bit the first time a key is used. play_gate goes through it. each_live_voice iterates the set bits in key order, and stop_all, revoice and the restart reset use it in place of full loops. Skipped voices are free with nothing queued, so skipping them changes no output.

I could zero the voices with calloc-style allocation, but the record is probably embedded or pool-allocated, and zero isn't the free state anyway because the offset has to be INT64_MIN. I could also keep a "touched" count and scan a prefix, but keys arrive in any order. A bitmask is small, needs only ctz to iterate, and keeps the unused pages unwritten.

There are edge cases. revoice builds a sounded[] array over every key and later loops all 128 keys reading it. If I fill it only from live voices, it must be zero-initialised, or unlive keys would read garbage. recorded[] is read only where sounded is true, so it can stay uninitialised. The restart reset of offsets needs to touch only live voices, because an unlive voice already reads as INT64_MIN. Init has to clear live_voices, and I need to check that init and deinit no longer write the voices array. Any copy or reset code elsewhere that assumes the voices are valid also needs a look.

The tests read ns->voices[k] directly. That is now wrong for keys that were never played, since that memory is unwritten. I'm adding a header-side inline accessor, tq_timeline_note_sink_voice_, which returns the stored voice when its bit is set and a free voice otherwise. Every test that inspects voice velocity or pitch switches to it. The loops over all voices become index loops up to TQ_TIMELINE_NOTE_SINK_NUM_VOICES, so untouched keys are covered too.

The tests should pin down several things. After refused bad keys and velocities, every key reads as silent. After panic or "/alloff", every key reads as silent. A revoice changes only the pitches of keys that are sounding. Percussion keeps the pitch unchanged through a revoice. A full output queue leaves the voice free. A note-off still orders after its note-on. Together these show the lazy scheme yields the same observable behaviour as a fully initialised table.